A player on the test level's hall, a screen with no way out, can keep catching fireflies until all of the right panel's places are full. The firefly the last catch made due then has nowhere to go. What happens next is not pinned down today. Once the player spends some fireflies, for example on the desk drawer with the desk close-up open, the next firefly should come one addition time later. It should appear on the hall behind the close-up, and catching it on the hall should keep the usual rhythm. Otherwise a patient player can lose the recharge for good.

The recharge on a screen with no way out already has coverage. A catch arms it, the next firefly comes a while later, and a screen change disarms it. Nothing follows a player who fills the panel, though, and that is where a due firefly can be lost. With `addition_time = 3000` and `state_count = 3` on `hall_scr`, a catch should bring the next firefly about 3000 / 16 ticks later, counted from the click. The fifth catch, the one that fills `GRightPanel::kPlaces`, has no free place for the firefly it makes due.

I see two ways the code could go wrong here. The pending firefly could be dropped when no place is free, so spending never re-arms anything. Or it could fire the moment room appears, ignoring the wait. The behaviour I want sits between them. While the panel is full nothing shows, even after a long wait. Once fireflies are spent, the next one comes one addition time later, not at once. I can't tell which failure the current recharge logic has without reading it closely. So I'll write the test first and let it show me.

For the test I'll reuse the fixture helpers: `Waiting`, `ClickOn`, `TickUntil`, `Spend` and `Panel`. A small `catchWaiting` lambda clicks the waiting firefly and ticks until a different one is on screen. The first four catches should each be within 15 ticks of the addition. The fifth should never see a new firefly. I expect `TickUntil` to give up at 400 there, though that limit is probably the helper's and needs a check. After that the panel reports no free place, and a further `Tick(4000)` still shows no firefly.

The tricky edge case is the close-up. I'll open `desk_cu` over the hall, set the drawer as the point of interest, and spend three fireflies, asserting that each place empties. The next firefly should then come within 2 ticks of the addition. It should belong to the hall, the location behind the close-up, and start in the `appear` visual state. After `CloseScreen` the catch on the hall should again bring the next firefly one addition later. That shows the rhythm holds after the refill and that opening the close-up didn't disarm the recharge the way a real screen change does.

If the test fails, the fix belongs in the hint firefly recharge logic. It has to keep a due firefly pending while the panel is full, and restart its timer when a spend frees a place. Whether opening a close-up counts as leaving the screen for that timer also needs a look. I'll update the file's header comment to mention the full-panel case alongside the other recharge scenarios.